In the Markdown output, the contents list links to each table's heading through an anchor that carries only an id attribute. Some Markdown renderers drop that attribute, which breaks the links. The anchor needs to work across renderers, and the document must still read back correctly.

Right now markdownTable starts each table's heading with "## " and an empty anchor holding only id="table-N", where N is the index plus one. The parser builds the same prefix by hand with its own string concatenation and checks each heading against it. The contents list links to that anchor. Renderers differ here: some strip id and keep name, and others do the reverse. They also make anchors from a heading's text, each in its own way, so I can't link through the heading text either. Writing both id and name on the same anchor covers both kinds of renderer.

Because the writer and the reader each spell out the prefix separately, changing it in only one place would break read-back. I'll put the prefix in one function, markdownAnchor(index), declared in the header, and have both markdownTable and parseMarkdown call it. The existing test that looks for the heading text has to expect the new anchor with both attributes, and the read-back test should still pass.